The game-list and search header holds per-kind copies of the Kisen and Tarvel strings: list titles, the title of the extract dialog for 新規作成, and separate search-enabled checks. The same per-kind enabling logic is also duplicated across database files. Each piece of Kisen/Tarvel data and each enabling rule should be stated once, so the two kinds cannot drift apart and a new kind needs no parallel edits.

Today this header declares kKisenListTitle, kTarvelListTitle, kKisenExtractTitle and kTarvelExtractTitle, plus KisenSearchEnabled and TarvelSearchEnabled. Those two forward to a local SearchEnabled that picks KisenRegistrationEnabled or TarvelRegistrationEnabled. GameListSession then branches on kind_ to choose a title. The commands file has its own ListsEnabled, RegistrationEnabled and OverwriteEnabled helpers, and the list file repeats a ListsEnabled wrapper. So each rule and each string exists in more than one place.

I plan to move the per-kind strings and file-dialog text into one per-kind menu description reached through MenuKindOf(kind). The list code can then read ListTitle, ExtractTitle and Dialog from it and stop branching. The enabling rules should each be defined once; the header comments will point at RegistrationEnabled and ListsEnabled. ReverseListChecked stays as it is.

Every caller of the removed names has to switch over. That includes the menu tables and the includes that now refer to database_menu and file_dialogs. A test should check that each kind gets its own list title and extract title. It should also check that search is disabled while kStateDatabase or kStateSetUp is active, or when no database is chosen.